Reading a query row by row still copies every column of every row into stored values before the callback sees the row, even when the caller reads only one or two columns. On wide result sets that is wasted work. Each column should cost something only when it is read. Callers also need a way to get a text column without copying it into a new string. The values read must not change: each column of each row has to read exactly as the same column of the opened query reads, including dates, booleans, amounts, nulls and computed columns.

Today TQuery::ForEachRow prepares the statement, builds a vector of StoredValue sized to the field defs, and wraps defs and values in a TQueryRow. On each SQLITE_ROW it calls ReadValues for all columns before calling the callback. TQueryRow::AsString and AsInteger then look up m_values and go through FieldCodec. So every column of every row is turned into a StoredValue, and text columns are copied into std::string, whether or not anyone reads them.

I'll have TQueryRow hold the sqlite3_stmt pointer instead of the values and read from the statement when a column is asked for. A private Value(column) builds the StoredValue the open query would have stored: int64 for INTEGER, double for FLOAT, empty for NULL, and a string otherwise. The other option is to keep the vector and fill it lazily per column. That still needs per-row bookkeeping and still copies text, so I'd rather read directly. For AsInteger, a column that sqlite reports as INTEGER can skip the StoredValue, but it must keep the int32 range check. The new string-view accessor returns sqlite's own text when the column holds TEXT or BLOB and the def is ftString or ftUnknown, meaning a text field or a computed column. Anything else is formatted into the caller's buffer and viewed there. The view only lasts until the next step, and the header comment has to say so. AsString becomes a wrapper that moves the buffer out when the view points into it and copies otherwise. Def() must run before any sqlite3_column_* call, so an out-of-range index still throws EDatabaseError.

The edge cases are text that looks numeric in a text field ('12' must stay '12'), '-3' and '0.125' put into integer and currency columns, a non-date string in a date column, a date-only string in a datetime column, booleans, nulls, and computed columns such as texto || '!' and entero * 2. All of these, except text read straight from the statement and integers that AsInteger takes directly, go through TypeOf, as before.

The test should open the same SQL as a normal query and walk it in step with ForEachRow. For every column it checks that AsString and the view both equal the field's AsString, that AsInteger matches for the integer columns and AsCurrency for the amount column, and that index 8 throws. It should also check that there are exactly three rows. The fixture needs a small Exec helper to insert the rows.